The wait list screen runs its own query for waiting parties, separate from the query the floor plan uses for parties to seat. The two copies can drift apart. The wait list should read its parties through the floor plan's shared reader so both screens list and sort the same rows in the same way.

Today TWaitListData::WaitingParties builds its own SQL. It selects "Not Yet Arrived" and "Waiting" rows, computes minutes waited against the server clock, and orders the result with a local OrderBy helper. TWaitListEntry is its own struct with capitalised fields such as Number and Status. The floor plan's PartiesToSeat probably already reads the same rows into WaitingPartyRow. So I'm making TWaitListEntry an alias of floorplan::WaitingPartyRow. WaitingParties will delegate to ReadWaitList and map the sort string to a TWaitListColumn through a new SortColumn. The "Not Yet Arrived" and "Waiting" constants also come from floorplan, so the two files can't disagree on those words.

Because the alias uses lowercase members, this actions file has to switch tapped.Number and tapped.Status to number and status. Any other users of the entry need the same pass. Unknown sort strings should still fall back to Time Waiting, meaning order of arrival. A test should pin down that fallback, plus the order produced for Customer Name and Party Size.